Registration by star or correlation and registration by star pattern each carry the same job setup. Both name the frames from the request's paths, build the run, map how it ended onto a status, and turn a memory failure into NotEnoughMemory. Keep one copy so the two cannot drift apart, with behaviour unchanged.

Today RegisterFrames and RegisterByPattern repeat the same body, and only the request and result types and the ReferenceJob choice differ. Each returns a default result when framePaths is empty and otherwise sizes frames and copies in the paths. It then constructs Run(request, sink, result) and passes the RunRegistration outcome through SetRunStatus. A bad_alloc caught around all of this becomes NotEnoughMemory. SetRunStatus is already generic over the status enum, so the natural step is to lift the whole job into the shared header as a template. The template is parameterised on Run, Result and Request, and it takes Status from decltype(Result::status). That header then needs <new> for bad_alloc and a forward declaration of AlignedFrameSink.

I fold the switch into the new template rather than keep SetRunStatus beside it. Its only callers are probably these two, but that still needs a look. Both result types need status enums with Cancelled, WriteFailed, NotEnoughMemory and Done. The pattern file's comment about the reference being the first worker job should stay with its call.

A test should pin down three things for both entry points. An empty request returns a default result. ReferenceUnusable leaves whatever status the run set. A bad_alloc during setup yields NotEnoughMemory.